A later script of the web application can still get at bridge messages on their way to the client. Because the shim turns each message into JSON text, a toJSON that the page adds later to Object.prototype or Array.prototype can read a message or swap in a forged one. A page listener on the window or document can also read the bridge's DOM event or stop it. Every message should reach the client exactly as posted, and no later page script should see it.

Today the shim in the page's world runs each message through JSON.stringify and hands the text to the top document in an event named `eventName`. The relay in the private world listens for that event on the top document. JSON.stringify calls toJSON on each value and looks it up through the prototype chain. A toJSON added afterwards to Object.prototype or Array.prototype therefore runs on the message, the payload and any list inside it, and its return value replaces them. The event also travels an ordinary path, so page listeners on the window or document, in either phase, can read it or stop it.

My plan is to skip stringifying in the page's world and dispatch the message object as it is. The relay then takes the event first, on the window where propagation starts, ends it there, and posts it. WebKit copies the detail into the private world with a structured clone of its own properties, so no toJSON the page adds is called. Since the relay is injected at document start, its listener is probably registered before any of the page's, so ending the event there should keep every page listener from seeing it. One edge case changes: a message that cannot be cloned, for example one holding a function, now arrives as null instead of with that field dropped. Both scripts and the class comment have to change. Tests should cover toJSON on each of the two prototypes and listeners on the window and document in both phases: the page should record nothing, and the message should arrive unchanged.